When a tag edit or a delete covers many items in the content browser, say thousands of presets, the whole job runs before the interface responds again, and nothing tells the user how far it has got. Such jobs should run in small pieces so the plug-in stays responsive, with progress shown in the status bar ("Deleting: 320 of 10,000 items") that disappears when the job ends. Separately, products built on the browser need to choose which files the sample import lists by overriding getSampleFilePatterns, and need to know when its file browser opens and closes.

Today `ContentBrowser` hands tag edits and deletes to `itemOperations`. Those probably walk every selected item in one go on the message thread, which would explain the freeze on large selections. There is also no way to report progress: `Listener` only hears about open, close and edit-mode changes. On the import side, `getSampleFilePatterns` is a plain const function fixed to "*.wav;*.aif;*.aiff". `importSelectedSamples` is already virtual, but the file browser's opening and closing are not observable.

I want one owner for long runs, a `BrowserBulkOperation` member called `bulk`, exposed through `getBulkOperation()`. It processes items in slices capped at a per-slice maximum and lets the message loop turn between slices. Progress goes out through a new listener method, `bulkOperationProgress`, whose default body does nothing, so existing listeners compile unchanged. An empty string means the job ended. That keeps the listener to one call, and the editor can map it directly: show the text at `bulkProgressLevel`, clear that level when the text is empty. I prefer this to a modal progress window because the point is that the UI stays usable. `bulk` is declared after `itemOperations`, so it is destroyed first, and a running job cannot outlive the operations it drives.

For products, I make `getSampleFilePatterns`, `refilterResults` (which by default just calls `results.refilter()`), `fileBrowserOpened` and `fileBrowserClosed(bool imported)` virtual with harmless defaults. The three extra empty hooks have unclear names. They do nothing here and exist only for subclasses. The sample import has to call the open and close notifications and consult the virtual patterns, and the deletion and tag paths have to route through `bulk`. Both of those need a look in their own files.

Tests should pin down several things for a selection of a few hundred items. The first slice runs at once and the status text reads "Changing tags: … of 300 items". A message posted mid-run is handled while the job is still running. No slice exceeds the cap, and no progress text is left behind at the end. For the import, a subclass's patterns decide which files are suitable, and cancelling yields the events "opened" then "closed".